The database layer headers and sources don't share one layout. The Table class header (and the files around it) use two-space indents, indented access labels, hand-aligned trailing comments, and at least one declaration longer than the rest of the code allows. Every edit by someone with a different editor setup produces noisy whitespace churn in review. I want these files brought into the project's uniform style: four-space indentation, access specifiers at column zero, consistent comment spacing, and long declarations wrapped. Nothing about the behaviour or the public interface of Table should change.

The Table header declares IndexDef and the Table class, a Dataset subclass with public accessors, protected overrides, and private members that TableCache reaches as a friend. Everything is indented two spaces and the access labels sit one space in. Trailing comments are spaced by hand: the comment on IndexDef::name has several spaces before it, and so do the comments on orderFields_ and rangeFields_. The addIndex declaration runs as one long line. None of this is wrong for the compiler. It simply doesn't match a single mechanical style, so any formatter run or differently configured editor rewrites these lines and hides real changes in review.

The need is purely about layout. I want four-space indentation, public, protected and private flush left, and trailing comments separated by exactly two spaces instead of being aligned by hand. Declarations past the column limit should wrap with their continuation aligned under the opening parenthesis. For addIndex, that means caseSensitive with its default value moves onto a second line under name. The comments above each group stay word for word, because they document behaviour: the ".DB" extension rule, primary key order when both index properties are empty, and pack requiring a closed table.

I'm applying this through the formatter over the whole group of files instead of hand-editing this one header. A hand fix would drift again on the next change. The neighbouring files need the same treatment so the rule is applied everywhere at once. In the implementation file, the include block gets sorted, so "db/error.h" moves ahead of session and table, and each case label in toDataType gets its own return line. In the SQL scan header, the using declarations are re-sorted alphabetically, which puts writable before writeDelete. In the cache header, SlotCounter and TableCache are re-indented the same way. Reordering using declarations and includes is harmless here because they only bring names into scope and the headers should be self-contained, though I should confirm nothing relies on include order.

One thing deserves a look afterwards. Where a trailing comment is long, the formatter may break the declaration itself rather than the comment. SlotCounter::find probably ends up with const on its own line just to fit its comment. That compiles identically, but it reads poorly and might be better as a comment above the declaration later. In this header the comments are short enough that no such split happens. The only wrap is addIndex.

Nothing semantic moves. The member list keeps its order and defaults: masterSource_ null, masterToken_ zero, exclusive_ and readOnly_ false, orderCaseSensitive_ true, rangeActive_ false. The override set, the friend declaration and the inline cache forwarding helpers stay as they are. So class layout and the virtual table are unchanged. Code that includes the header, such as ScanTable with its using declarations, needs no edits beyond its own reformatting.

For verification, the full build must compile cleanly and the existing tests must pass unchanged, since any difference would mean something other than whitespace changed. Running the formatter a second time over these files should produce no further edits. That pins down that the files are in their settled form and that a future check can enforce it. A whitespace-insensitive comparison against the current text should show only the include reordering, the using reordering and the line breaks the formatter adds: the addIndex wrap, the split case labels in toDataType, and the wrapped acquire and find declarations.